The connection's error dialogs do not check what they actually say. Tests confirm only that a dialog opened, not which words the user sees. Some fallback texts have drifted from the intended wording, and some messages have no fallback at all. Lost-connection and failed-SSL dialogs should show the right text, and tests should pin that text.

Today the session tests check that a lost peer opens the retry dialog and that a self-signed host opens the ErrorMsgSSLNegotiate dialog. They check this by the dialog's existence and a log line naming the message, so a wrong or missing text would pass unnoticed. The fallback resources are where the wording comes from. Some connection messages had different wording or no fallback, so I am filling in the full set of host-connection, helper-program and colour messages. The program should log what its dialog widget holds, in an "opened in slot N, saying \"...\"." form, so both unit and program tests can read it.

In the lifecycle test I ask TheErrorDialogs().messageOf(dialog) for the exact text, including the embedded newline: "Lost connection to host.\nRetry starting the emulator session?". In the SSL test I look for the "saying \"SSL negotiations failed.\"." fragment in the log. Asserting on the widget's text rather than the resource name is what catches a broken fallback. The program-level tests need the same pinning, plus a new case for an untrusted secure host.